The comment block above turbo_passes has a line that runs past the wrapping width the rest of the block keeps. Rewrap that paragraph so every line fits the same width, keeping the wording unchanged, so the comment reads cleanly and stays consistent with the surrounding text.

The comment explaining turbo_passes says that when no pass decodes, the soft values are the demodulator's own under the channel measured last. Its line that ends "demodulator's" is longer than the others in the block, so it probably overflows the column limit the rest of the comment respects. This is only a formatting problem. The text says what the code does and needs no new content.

I will rewrap just that final paragraph. "demodulator's" moves down to start the next line, and the lines after it reflow so each fits. Every word and the bracketed note about 600 faded bursts stay exactly as they are. The template signature and the body are untouched, so behaviour cannot change. A test can only confirm that the code still builds, and a line-length check, if the project has one, should now pass for this block.